Under Wayland, pointer input goes to the wrong windows, and moving or sizing a window by its frame misfires. The compositor never tells a client where its windows are: SDL reports every window at 0,0, and windows may overlap in our own idea of the screen. Clicks, hovers and frame drags should reach the window the pointer is really over, and each window should keep the position the program gave it. X11 behaviour must stay the same.

Today PointerTarget turns the event's window-relative point into screen co-ordinates and asks WindowSystem::WindowAt for the deepest window there. If that window belongs to another top-level window, the target falls back to the event's own top-level window. The SDL_WINDOWEVENT_MOVED handler stores SDL's reported position in host->rect and sends WM_MOVE. Under Wayland SDL reports 0,0, so every top-level rect collapses onto the same spot. A screen-point lookup then lands in whichever window is topmost in our own list, not the one the pointer is over. The frame hit test has the same fault, because it also goes through WindowAt to decide whether a child window answers for itself.

The event already names the window the pointer is in. So I search only that top-level window, by its client point, with a new WindowIn(top, POINT{x, y}) that walks down through the visible child windows. WindowIn needs no screen positions at all. I keep WindowAt for the callers that really do start from a screen point. The capture path stays as it is, and a capture held in another top-level window still gives way to the event's own. In OnWindowEvent I skip MOVED under Wayland, so each window keeps the rect the program gave it. That rect still feeds the `screen` point and WM_NCHITTEST, so it must not be zeroed. The state needs a wayland flag, set in Ensure. FrameHitTest moves into a shared FrameHitAt that also uses WindowIn.

Tests should pin a few cases. Two top-level windows that overlap in our rects must each receive their own clicks. A child window must be found by its client point. A MOVED event under Wayland must leave the rect unchanged and send no WM_MOVE. Under X11, moves should still be recorded.